The journal seal is changing, so newly written journals need their own version tag. Journals left by the previous version, sealed with FNV-1a over 8-byte words, must still be applied after an interrupted save. A journal stamped with the new version but carrying the old seal must be refused, leaving the file untouched.

Right now `OfThisVersion` accepts only "LBEJRNL3", and `HeaderOf` uses it to choose `kHeaderWithId` over `kHeader`. The writer probably begins stamping "LBEJRNL4". Once it does, this helper would send new journals down the older layout, without the file system id, and misread them. Versions 3 and 4 share that header layout, so the helper should accept either tag. The split between the two seals belongs where the checksum is verified, which still needs a look. Adding a separate layout test would only duplicate the same header choice.

The `RealSave` harness turns this version's journals into "LBEJRNL2". It drops the 8-byte id at `kHeader` and moves the data to the next 4 KiB boundary. Its match has to follow the tag that saves now write, so it becomes "LBEJRNL4". The test should rewrite an interrupted save's journal under each tag. It zeroes the checksum field at byte 96 and reseals with FNV-1a, folding the trailing bytes one at a time after the whole words. It should then expect a rollback to the former contents for version 3, and no rollback with the file as it was for version 4.